When a CUPS printer is chosen in the GTK print dialog, the resolution we compose pages at is taken from the name of the PPD's Resolution choice. That name can be wrong. A choice like "1200dpi/FastRes 1200" may print at 600 dpi. Quality presets such as cupsPrintQuality or Gutenprint's StpQuality, and IPP printers' "Print Quality", also change the resolution, and we ignore them entirely. Pages then come out at the wrong scale or blurry. The resolution should be the one the printer really prints at for whatever the user picked on the printer tabs.

Right now the Cups branch of the dialog sets choice.dpi from DpiOf applied to the "cups-Resolution" setting. DpiOf only accepts "600dpi" or a square "600x600dpi" and returns 0 for anything else. It reads the label text and nothing more, so the dpi is a guess from the choice's name. It misses quality options completely, and the GTK generic quality setting as well. The PPD code behind a choice, meaning its HWResolution, is what decides the real dots, and the dialog has no access to that.

The queue-reading side can now record each square PPD choice together with the resolution its code prints at. So I'd rather not make the dialog smarter about names. Instead it should hand over the raw options and let CreatePrinterDCForChoice resolve them against the queue model. I'll gather the cups- prefixed values for Resolution, cupsPrintQuality, StpQuality, printer-resolution and print-quality into the new choice.cupsOptions. I'll also map GTK_PRINT_SETTINGS_QUALITY to IPP print-quality: "draft" becomes 3, "high" becomes 5, and anything else becomes 4.

choice.dpi is left at 0, which means "decide from the options" (DpiOfChosenOptions). DpiOf goes away. One edge case: a "cups-print-quality" setting and the GTK quality setting can both be present, so two print-quality entries can appear. The consumer should probably let the later one win, and that needs checking.

Tests should cover several cases. A PPD whose "1200dpi" choice has HWResolution [600 600] must yield 600. A StpQuality or cupsPrintQuality choice must yield the resolution its code prints at. IPP "draft" must map to print-quality 3. With no options, the queue's default applies.